Several tests in this suite build their input files by hand. Each one opens a QFile for writing, checks that the open worked, writes raw bytes and closes the file. The same four lines recur across the tests. It makes them longer than they need to be and hides what each test is actually about. The wanted outcome is one short, checked call that writes raw bytes to a path. The file contents and test behaviour must stay exactly as they are.

Right now three tests each make a QFile on a path inside a QTemporaryDir, then QVERIFY the open with WriteOnly, write a byte string, and close the file. The byte strings are a UTF-16LE BOM with two Cyrillic characters under a Cyrillic file name, and two long-line files made of 25000 "x" bytes followed by short lines. The only check is on open. A short write would go unnoticed, and the open-write-close pattern fills the body of each test. I'll put the whole thing behind a helper, WriteRaw, that takes an encoded path and a QByteArray and returns success, so each call site becomes one QVERIFY. I pass QFile::encodeName(path) rather than the QString. That keeps the helper at the byte level, which probably suits other call sites that already work with encoded names, and the Cyrillic file name "письмо.txt" has to survive that encoding.

WriteRaw has to exist before these call sites compile. I need to check whether it is already defined in a shared test helper or has to be added. It should report failure both when the open fails and when the write is short. The literal "\xFF\xFE\x3F\x04\x40\x04" is passed as a C string, so it must not contain an embedded NUL, and it doesn't. The tests themselves stay the same: dropping the file, the go-to-line maximum, and the long-lines status message should pass as before, though that alone would not show the bytes on disk are identical.